The test server's misbehaviour modes can make a service fail, return garbage, answer with HTTP 500, delay or hang, but they cannot make it drop the connection abruptly. Clients also need to be tested against a connection reset (TCP RST) with no answer at all. A "reset" mode is wanted for that, and the request log should show no status for such requests.

Today `serve` runs `process_request` on the stream. Then, when the request failed, was the last one, the client is closing or `note.closeConnection` is set, it calls `closeSocket`, which ends the connection in an orderly way. The stream's `write` sends whatever the HTTP layer produced. A handler cannot get no bytes at all plus an RST, because httplib always writes a response after the handler returns. So the handler should only mark the request note with a new `resetConnection` flag. The connection layer then acts on it in two places. `write` refuses to send (returning -1, as it does for an unwritable socket), so no status line leaks out. After processing, `serve` closes the socket with SO_LINGER set to on with a zero timeout, which discards unsent data and sends RST.

The reset check has to come before the keep-alive and orderly-close branch, or the socket would be closed normally or reused. Because write fails, `process_request` probably returns false. `dropped_` may then fire unless the logger already ran; that needs a look. On the gateway side, `misbehave` needs a Reset case, parse and describe need to learn "reset", and the logger writes status 0 for reset requests. A test should check that the client sees a reset with no response bytes, and that the log line carries status 0.